The server's account creation applies its own length and character rules to nick, password, city and e-mail, and these can differ from what the account window's lamp shows. A nick whose letters look like Latin ones but are not, for instance one using Cyrillic letters, should be refused. The server should judge these fields exactly as the client window does.

Today `FieldCheck::Name` takes a field name plus `min` and `max`, and the caller supplies the limits: 2–12 for nick, 4–12 for pw, 2–15 for city, 2–30 for email. It accepts Latin letters, digits, the marks "!(),-.@_" and any local Windows-1251 letter (0xC0 and up, 0xA8, 0xB8) in every field. `Create` adds a separate check that the e-mail contains '@'. This is a second copy of the rules the account window applies, and it lets a Cyrillic nick through even when it looks the same as a Latin one. I'll have `Name` take an `AccountField` kind and accept the value unless `CheckAccountField` gives `Lamp::Red`. Only red refuses, so whatever the other lamp states mean, the server stays in step with the client. The local helpers, the `<cstring>` include and the '@' check go. I still need to confirm that the shared check enforces '@' and the old lengths.

The test changes with it. A nick such as "Иван" is now refused. "Ivan" with a Windows-1251 city is still created, and the city must read back as the same bytes through the UTF-8 path. That shows a local city still passes while a local nick does not.